In the line window, switching the language to French through the Extras language menu leaves the property panel and the toolbar buttons in their old language. Tab titles, the insert button and the note-button tooltips should switch immediately, so users do not have to reopen the window.

The window already has a language-switch handler, mnuExtrasSprache_Click, which takes a language value from the texts module. The part behind teil (its panel() with tbsEigenschaften and cmdLinieEinfügen, and its toolbar() with Knopf for a KnopfGruppe) probably sets its captions and tooltips only once, when it is built. If so, a language change reaches the window's own menus but not this part. Rather than rebuilding the panel and toolbar, I want the language handler to pass the change on so that the existing widgets relabel themselves in place. That keeps their state, such as the checked view buttons and wrapped toolbar rows, which other tests depend on. Where exactly the relabelling lives still needs a look.

The test opens document "2" and switches to texts::Französisch. It then checks three things: the first tab of tbsEigenschaften reads "Ligne", the insert button reads "Insérer", and the tooltip of the first GrosseNote button is "Coup". These cover a tab title, a button text and a tooltip. The test file needs the texte.h include to get the language value.